Reading an export that carries large runs of blanks before or after its root element costs memory in proportion to those blanks: a gigabyte of blanks took a gigabyte. Millions of empty groups carrying long `seq` values cost memory in the same way, though they yield no records. Such input means nothing beyond one small record, so reading it should neither be refused nor grow with the file. The reader's memory should stay well under the file's own size. The hostile-input tests should hold that bound for these documents as firmly as they already do for bombs and oversized tables.

The hostile-input test runs each case in a child process and checks two things. The answer must match, either the Spanish refusal or a summary of the records read. Peak memory must stay below `kMegabytes`, 900, and time below `kSeconds`, 30. That memory bound is generous on purpose. It only catches input whose header or text would expand far beyond it. A document of blanks, or of groups with no records, has a meaning that is one record no matter how big the file is. A 900 MB ceiling cannot tell a reader that holds those bytes from one that lets them pass. So I need a second, much smaller bound for these cases.

I'll give `Case` a `megabytes` member that defaults to `kMegabytes`, so every existing case keeps its ceiling unchanged. The new cases set a small constant of 100 MB. The check at the end of the loop then compares against `c.megabytes` instead of the global constant. 100 MB sits well below each file's size. A reader that keeps the blanks or the groups around will fail it, and a reader that passes them by has plenty of room.

Writing the files needs care. `tabletest::writeFile` takes a whole string. Building 256 MB in the test process would likely show up in the child's measured peak, since the child starts from the parent. So I'll add a small `writeRepeated` helper. It streams a head, then one piece written a given number of times, then a tail into an `ofstream`, and the test process never holds more than one piece. The blank piece is a 1 MiB string of spaces written 256 times. For the record I reuse `manyRecords(1)`, whose expected summary is "1 record of 3 dato: 0, M, , ''".

I'm adding three cases. The first puts 256 MB of blanks between the XML declaration and the root. The second puts 256 MB of blanks after the closing root and then a newline. Both are well-formed, since whitespace is allowed in the prolog and after the root, so neither may be refused. The third opens `<SERVICIO><BLOQUE_DATOS>` and writes 2,000,000 empty `grupo_datos` elements, each with a 40-character `seq`. The tail is `oneRecord.substr(24)`. Those 24 characters are exactly `<SERVICIO><BLOQUE_DATOS>`, and the tail is probably the rest of the wrapped single record, though I should confirm that `wrapped` adds nothing before that prefix. That file comes to roughly 150 MB. The groups contribute no records, but anything that indexes them by `seq` would grow with them.

The reading side changes with this. The loader's chunked file reading is moving out into its own input component, and that is where blanks outside the root get skipped rather than handed on. One edge there needs a test of its own: skipped blank lines must still count toward line numbers in well-formedness errors. The record-list tests cover that with 20,000 blank lines before a mismatched tag and between two roots. This file only has to pin memory and the answer.

The test should establish three things. Each of the three documents reads as exactly one record with the expected summary, not a refusal. Peak memory stays under the small bound. Time stays under the usual 30 seconds. The figures line each case already prints will show how far below the bound a run lands. I'll also update the file's opening comment to name blanks around the root and millions of empty groups among the inputs it covers.